Honest script frames can exceed the 6-second frame deadline, such as a frame that starts a level load or writes thousands of log lines on a slow machine, and such scripts get killed. The frame deadline should be much longer. During a quit, though, a looping script must still stop early enough that shut-down saves before the quit watchdog gives up.

Right now there is one wall-clock limit, kScriptFrameDeadline at 6000 ms. It does two jobs. It catches runaway frames, and it makes sure a looping frame ends well inside QuitWatchdog::kGrace. This file's static_assert guards the second job by requiring kScriptFrameDeadline plus two seconds to be below kGrace. Raising the frame deadline to 30 s for honest heavy frames would break that assert. I want two limits instead: a long frame deadline, and a short quit deadline of 3000 ms. OverrunReason applies the quit deadline only once PlatQuitRequested() is true.

The watchdog's guarantee now rests on the quit deadline, so the static_assert here must check kScriptQuitDeadline, and its comment must say the stop happens once a quit is asked. A test should set frameDeadline to an hour and quitDeadline to zero. It should check that the frame is stopped, with the "while the game quits" message, only when a quit has been requested, and that it runs to completion otherwise.